`ebook-pack serve` answers every page request under one lock, so every client waits on every extraction. A small page sits behind a large one, and two clients asking for the same page inflate it twice. Memory is also unbounded: only the cache has a budget, not the pages being sent. The serve command should handle many clients at once and keep all inflated pages in memory within a limit. It should also bound connections and requests, and still give the same answers as the viewer.

Today TPageService handles requests for both the viewer and `ebook-pack serve`. PageRequest takes PageLock and calls ExtractOrFindPage. When CachePages was called, that looks up the page index, checks the TPageCache, and on a miss inflates the page with ExtractPageAt and stores the bytes. Otherwise it inflates into a TMemoryStream. The lock covers every inflation, so concurrent clients serialise. Bytes in flight are never counted against any budget, and there is no sharing of a page that is already being sent.

Bolting a budget and in-flight sharing onto TPageService would force a workload the viewer never has onto it: one local browser, no cache. So I am giving serve its own class, TServedPages. It inflates pages without a single lock across inflations and shares a page being sent among all clients who ask for it meanwhile. It keeps cache plus in-flight bytes under a budget, with a ledger the pages' deleters report to, and makes extra requests wait for room. A Stop() releases waiters before the listener goes away. TPageService then drops its cache entirely: CachePages, the Cache member and the PageCache.h include go, and ExtractOrFindPage becomes a plain ExtractPage. The "%20" fallback through PageNameFromEscapedDocument stays. The header comment should say serve now answers through TServedPages, and the include of the listener header moves to HTTPListener.h.

Edge cases: a page bigger than the whole budget must still be served, alone. A cacheBytes of 0 must keep nothing. Requests blocked at Stop must raise rather than hang. Tests should pin byte-identical answers between the viewer's service and the served pages. They should also check that concurrent requests for one page give a single inflation via Inflations(), and that PeakHeldBytes stays within budget except for an oversized single page.